The card pages work on whatever record the dictionary's cursor points at, not on the card the user sees. Playing a word-list row or a search moves that cursor, so Update, Remove and the sound page can change or delete a different card. The remove prompt names the head-word field even if it holds an unsaved edit. After an add, update or remove the word lists stay stale. Mixed ASCII and non-ASCII translations can get the wrong code page. Edits should always act on the card on screen, and the lists should follow each change.

Today ShowCard reads the record at the cursor with ReadRecord and decodes the head word, translation, transcription and sound itself. UpdateCard remembers RecNo, probes with KeyExists and FindInsertPos, and then writes UpdateRecord at the remembered position. tbDelRecClick calls DeleteRecord on whatever is under the cursor, and asks its question using the head-word field's text. When card sounds are off, LoadCardSound stores the sound in FUnloadedSound so an update can keep it. The word lists are read once in LoadWordLists and never touched again except by ClearWordLists. All of this treats the cursor as the card on screen. It stops being that as soon as a word-list row plays: the row's handler moves the cursor and calls ShowCardPart(cpSound).

I want the study state to hold the card on screen: its key, its content, its sound and whether it is stored or new. The card pages become a view of it. Before any step, update or remove, I find that card again by its key. Storing RecNo would not work, because a position is wrong after any insert or delete elsewhere. Re-reading at the cursor also fails, because the cursor is exactly what drifts. Add, Replace, Remove and RemoveAll go through the held card, and it emits Added, Updated, Removed and Reset. The card pages connect to these through a QObject member, so the connections end with the pages.

The word lists should follow those signals one entry at a time. For that I keep a parallel list of keys, FWordListKeys, filled in LoadWordLists and cleared with the lists. A new card's entry is appended at the end, a change replaces the entry in place, and a removal drops it. Reloading every list after each edit would be simpler, but it costs a full read and LoadWordLists leaves the cursor on the last card. I use a reload only for Reset, when many cards change at once, and there I put the cursor back if the dictionary still has records. WordListCard maps a list entry back to its record by key, so the drill can find a card that has since moved.

There are several edge cases. With an empty dictionary nothing is held, so Update has nothing to replace. An update whose key belongs to another card, or one that changes nothing, shows prompt 0 and stores nothing. A new card can only be stored by Add, so Update returns early in that state. After an update I show the card now at the old place, clamped with std::min to the last record. Add and Update now return false when refused, so a refused new card keeps its typed fields and stays in the new-card state. That is why TakeFields loses its Adding flag and no longer resets the buttons. A failed sound import now stops the edit instead of being ignored. The sound for an update comes from the held card even when it was never loaded, which replaces FUnloadedSound. A new card starts with no sound.

For the code page, ASCII letters fit every code page, so only the non-ASCII letters should decide. If there are none, or their guess gives code page 0, I fall back to guessing from the whole text. The single-code-page check in TakeFields has to use the same rule.

Other pieces have to change with this. The host needs PlayCard, which plays a record's sound without moving the view, in place of ShowCardPart(cpSound) for row plays. It also needs DrillCardIndex and a decode-only sound import for rows, and the header comments must describe the pages as a view of the card on screen. Tests should pin down the following. Playing a row and then clicking Update or Remove acts on the shown card. An edited head-word field does not redirect a removal. The lists gain, change and lose exactly one entry per edit. A mixed Latin and Cyrillic translation gets the Cyrillic code page. An update with card sounds off keeps the stored sound.